The splash screen keeps raw pointers to its host form (picked in Show, from the owner or the application's main form) and to the control it later brings to the foreground via ActivateFormLater. Neither is watched. If that form or control is freed while the splash still holds it, the activation timer or the show hook can later touch a dead object. The splash should let go of either one the moment it is destroyed, including when one form is both. Its text drawing should also take the GDI+ hatch-style enumeration that headings and fills now use, not a bare int.

Today Show assigns hostForm_ from Owner() and then from Application->MainForm() when there is one. When CloseOnMainFormShow is set, it saves the form's OnShow and installs its own hook. ActivateFormLater stores the control in activationTarget_ and enables a timer. ActivationTimerElapsed reads activationTarget_ but never clears it. Notification only clears pictureContainer_ and images_, and only when the splash itself is not being destroyed. So nothing registers a free notification on the host form or the activation target. If either is freed first, the splash still holds its address. The timer then calls HandleAllocated on a freed control, and any later restore of the host's OnShow writes into a freed form.

My fix is to register a free notification on each and clear the pointer in Notification on opRemove. For the host form I also reset hooked_, which probably tracks whether the OnShow hook is in place, so no later code tries to put back savedOnShow_ on a form that is gone. For the target I also disable activationTimer_ so it does not fire for nothing. I clear these two without the IsDestroying guard that the picture and image-list checks use, because a stale pointer is wrong even while the splash is tearing down. I also make Notification return early for anything other than opRemove, which removes the repeated operation test.

The subtle case is one form that is both the host and the activation target, which is likely when the main form is the one being activated. If I simply called RemoveFreeNotification whenever one field moved off a component, I would cancel the notification the other field still relies on. So a small helper, Hold(previous, now), removes the notification from previous only if it is no longer hostForm_ or activationTarget_, then registers now. The caller has to update the field before calling it. In ActivationTimerElapsed that means copying the target to a local, nulling activationTarget_, and then releasing. This also ends the timer's hold on the target once it has fired, which the current code never does. In Show, if the host does not change, previous equals the new hostForm_ and is kept. Registering again is probably harmless, but that is worth a look.

On the hatch side, THatchStyle replaces the int type in the shared fill header, the heading text and CreateTextBrush. DrawSplashText has to take THatchStyle to match, since it passes the value on to the brush.

Tests should free a host form after Show and check that the splash drops it cleanly. They should free the activation target before the timer elapses and confirm the timer is disabled with no access to the freed control. They should also use one form as both host and target, let the timer fire, then free the form and check that hostForm_ is still cleared. For hatch styles, the stored-by-name round trip should cover a splash heading's HatchStyle.